A window title can mix UTF-8 with bytes from the launcher's 8-bit Turkish code page (1254). Such a title should appear in the title bar and the taskbar exactly as the window's own label draws it, one character at a time. Today the real-window test covers only one title made purely of 1254 bytes. The application title shown for the taskbar icon is checked only by looking for a substring. Each mixed case, and the exact bytes of both properties, should be checked against the same titles the label and the text conversion use. Otherwise the three could drift apart without any test noticing.

Right now the caption test ends with one extra check. It sets the caption to "Da\xF0" and expects xdotool to report "Da\xC4\x9F". The application title goes through `_NET_WM_ICON_NAME`, which is checked only by searching for a quoted string in what `Property` returns. That helper probably formats the value for reading rather than handing back raw bytes. So nothing on a real window proves that a title mixing valid UTF-8 with stray 1254 bytes reaches both places as the same characters the label draws.

I will move that check out of the caption test into its own test. The new test loops over a shared table of titles. `DisplayText`'s test and the forms text-decoding test will read the same table. Keeping the cases in one place keeps the label, the conversion on the way to GTK, and the X window in step. Adding inline cases in each file would let them diverge.

For each title I set both the caption and the application title, then sync. I compare xdotool's window name with the UTF-8 encoding of the expected characters plus a newline. For the icon name I need the exact bytes, so I add a small helper that calls `XGetWindowProperty` on the default GDK display and keeps the data only when the format is 8. If the call fails, the data is null, or the format is not 8, the helper returns an empty string. That makes the test fail instead of crashing. The data is freed whenever the call succeeds and returns some. Each expectation carries the title's description, so a failure names the case.

The file needs includes for the UTF-8 encoder and the shared title table. On the forms side the same check stays off on Windows, because there the system draws the title bar in its own code page.